When one amplifier word is reached through several parameter entries, an edit through one entry leaves the other entries' cached copies out of date. Today only certain FX bit-field words are handled. Other cases are missed: a Speed entry and a System entry at the same address, two BX System bit fields of one word, and one setting that both Speed and Position show. A later edit of a sibling then merges into a stale word and silently overwrites the earlier write. Every entry at one address should stay in step.

Right now WordCells takes (group, index, ampFamily) and returns a span, so it probably draws on a fixed table of FX bit-field siblings. Any sharing that table doesn't list goes unnoticed. On BX, System 6 and 11 sit in one word. On FX, Position 4 and 5 name one word and Speed 10 and Position 10 are one setting. Edit one of these and only its own cell is refreshed. The sibling keeps its old value, so the next edit builds the word from stale data. The cause is that sharing is hand-listed when it should come from the address map itself.

So I'll make WordCells work from the AddressMap. If the entry is disabled it returns nothing. If it has no address it returns the entry alone. Otherwise it scans System, Speed, Torque and Position and collects every enabled entry whose EntryAddress matches. This covers bit fields and plain shared words alike, on every family, without a table to maintain. Callers that pass ampFamily have to switch to passing the map, and they will still need a look. The test should cover these cases. On FX, after System 7 is written, an edit of Speed 4 must write 0x1110 to address 18 and update SystemData[7]. Position 4 must land in cell 5, and Speed 10 must land in Position 10. On BX, editing System 11 after System 6 must write 3 to address 46 and leave SystemData[6] at 3.